The push, open-URL, status-bar and screenshot actions behind the tray menu still only raise a "not available yet" toast. The program should use the real action windows. The status menu test must stop relying on that placeholder, so it keeps working once the placeholder is retired.

Today the `Menu` fixture in this test owns a `ProvisionalActionWindows` as its `windows` member and includes its header. It wires that into the menu next to the other provisional services. In the program, I am replacing that placeholder with an `ActionWindowsController`. That controller needs `SimulatorApps`, `SimulatorActions`, a target-UDID callback, a `Clipboard` and a `ScreenshotThumbnail`, and it builds real windows and a screenshot flow. The placeholder probably goes away after that, so this fixture needs something else to fill the `ActionWindowsService` slot.

I could build a real controller here, but that drags real windows and system services into a test that only opens the menu and never reaches the action windows. Instead I will define a small `NoActionWindows` struct, local to the test, that overrides the four service methods with empty bodies. A comment will say that opening the menu never reaches them. Then I drop the provisional include. The test that used the placeholder to check the "not available yet" toast is being switched to the cleaner window, so that check still has a subject. The menu assertions themselves stay as they are.